Several source and test files, this fuzz target among them, have lines that exceed the project's column limit, or that a formatter would wrap differently. The code should be reflowed to match the formatter's output, so that format checks pass and later diffs show only real changes.

In this fuzz harness, the condition that traps when a parsed digest challenge has a realm, nonce or qop longer than its limit sits on one long line. The brace initialiser for a.digest also packs several fields onto one line. The first exceeds the column limit the formatter enforces, and the formatter would lay out the second differently. The same kind of overflow shows up in the request-text composer and in the auth and request-text tests. I am running the formatter over all of them together and not hand-editing each spot. Manual wrapping tends to drift from the formatter's choices, and the check would then flag the files again.

Behaviour must not change. The limits of 50, 100 and 10 stay exactly as they are, and so does the field order in the digest initialiser: null, null, the challenge, "GET", the URI, the nonce count, and the cnonce. Only whitespace and line breaks move. The formatter puts one element per line in the initialiser because the final element forces a wrap. Existing tests and the fuzz build should pass unchanged. No new test is needed, though a format-check run should come back clean.